Every repository call here still wires up its parameters by hand. Each one carries a lambda that binds each positional placeholder by number, plus a separate row-reading callback. This is verbose and makes it easy to misnumber a bind. The act chapter links query in book_links should follow the project's move to a shorter, typed query style, with unchanged results and errors.

Right now book_links calls db::query_rows with the SQL, a lambda that binds book_id to ?1 and user_id to ?2, and chapter::repo::read_act_chapter_query to turn each row into an ActChapter. Other repositories are moving to db::select_rows, db::select_any and db::run. These take the bound values as trailing arguments in placeholder order, and select_rows takes the row type as a template parameter. I'll switch this call to select_rows with chapter::repo::ActChapterQuery as the row type, passing links_failed, is_english, then book_id and user_id. I'll keep the explicit SQL rather than select_from, because the query joins two tables and aliases columns.

Argument order carries the meaning now, so book_id must come before user_id to match ?1 and ?2. I still need to confirm that ActChapterQuery exists and maps the nine selected columns in this order, and that it yields what the rest of book_links expects, probably through read_act_chapter_query's former output. A test should check that a user only sees their own book's links and that titles still decrypt correctly.